The high-score dialog builds its "total" line by putting the player's score into a translatable text. It does this with its own small printf-style parser that lives only in that dialog. Translators' texts should follow the same placeholder rules here as in the rest of the game, and a change to those rules should not have to be made twice. The wanted behaviour stays as it is. The score fills the text's single integer placeholder, and "%%" shows as a percent sign. A text with no placeholder, a different one, or more than one shows just the bare score.

Today `FormatHighScoreTotal` walks the format string itself. It collapses "%%" to a percent sign and splits the text into the part before and the part after one conversion. An anonymous-namespace helper, `IntegerSpecLength`, measures that conversion. It accepts the flags "-+ 0#", a width and an optional precision, each refused when longer than `kMaxFieldDigits` (2), and then requires `d` or `i`. If it finds a second spec, a bad spec or no spec, the function returns `std::to_string(score)`. Otherwise it rebuilds the spec, runs `snprintf` into a 128-byte buffer and joins the pieces.

The trouble is that this is a private copy of placeholder parsing. The project has a shared `TextFormat` utility, and translated texts should be checked by one set of rules. A second parser can quietly disagree with it on flags, widths or escapes, and any fix has to be made in both places.

So I want the body to become a single chain: build a `TextFormat` from the text, feed it the score with `Int`, and fall back to the bare score through `ToStringOr`. That keeps the "bare score" fallback visible at the call site, which is what the header comment promises. I would rather not extend `IntegerSpecLength` or move it into a utility of its own, because that would only fork the rules further. Once the parser goes, the `<cctype>`, `<cstdio>` and `<cstring>` includes and `kMaxFieldDigits` have no users here. The comment on the declaration should point to `TextFormat` instead of restating the flag, width and precision rules.

The risk is in the details the old code enforced that the shared formatter might treat differently. These are the two-digit cap on width and precision, the accepted flag set, "%%" handling, a lone trailing '%', and whether `%i` counts as well as `%d`. All of these still need a look in `TextFormat`. Tests should pin down these cases:
- plain "%d" with text around it;
- "%%" beside a conversion;
- a text with no conversion;
- two conversions;
- a non-integer conversion such as "%s";
- a padded width such as "%05d";
- an over-wide field such as "%100d".

The first two and the padded width should format the score into the text, and the rest should fall back to the bare number.